When a long song is previewed with "Vorhören", nothing sounds until the whole song has been rendered, so longer pieces keep the user waiting in silence. Playback should start almost at once with the song's beginning and then carry on into the rest without any audible gap, jump or change in length. The result should sound the same as playing the fully rendered song.

Today OnVorhoeren renders the whole sheet with RenderSheet and only then hands the song to the player, so the wait grows with the song's length. My plan is to render only the first eighths when the sheet is longer than the quick limit, start playing those, and then render the whole song while serving events between the steps of the run. When that finishes, the player's buffer is extended from the frame where the beginning stops. This relies on the partial render producing exactly the same samples as the full one up to its end. The renderer test checks that for a five-eighth beginning. Extending the one buffer in place avoids a second sink and any gap at the seam. The trailing silence has to be cut off before the rest is appended, and nothing should be added if playback was stopped during the render.

The test I add to the preview tests uses a guitar sheet with 56 eighth notes, well past the quick limit. It records what the device actually plays and compares it with the generated full song. The loud span's length must match within a twentieth of a second, and the best correlation must reach 0.99. That catches a gap, a repeated chunk or a cut-off at the seam.